The stock repository code and its tests do not follow one layout. Some one-line function bodies sit on the same line as their signature. Some statements run well past the line width the rest of the project keeps to. Argument lists are wrapped in different ways from place to place. This makes the files harder to read, and running the project's formatter produces noise in unrelated diffs. The source should be brought into line with the formatter's rules, with no change to behaviour, so that later edits stay small and reviewable.

In this file, a few helpers are written on a single line: `textOrNull`, which maps a null `QString` to `fb::null()`, and `clearLines`, which calls `GOODS_TEMP_CLEAR`. In the prepared-procedure class, the statement that builds the `(?,?,...)` argument string is one long line. In `readHeader`, the SQL for `DOCUMENTS` sits on the same line as the transaction argument and runs past the width limit. In `docStatus`, the parameter list for `DOC_STATUS_PROC` is hand-aligned under the opening parenthesis across three lines. None of this is wrong, but it is not what the formatter would emit. The test files have the same kind of drift: long `exec` strings, hand-padded case tables, and one-line `if` bodies.

I want to fix this by running the formatter over these files, not by hand-editing the odd spots. A hand pass would only move the inconsistency somewhere else, and the next automatic run would undo it. So I accept what the tool produces: short functions get a real body on their own lines, and an over-long initializer breaks after the `=`. `fb::queryOne` gets its transaction and its SQL on separate lines. The `fb::callProcedure` arguments move onto a continuation line after the open parenthesis, with both named parameters packed together. Where a test table becomes column-aligned or one-per-line, that is also simply the tool's choice.

The edge to watch is string literals. Inside this file, the SQL strings are only moved, never split. Their contents, including the doubled spaces in the `GOODS_TEMP` ORDER BY query in `readLines`, must stay byte for byte the same. In the test that inserts a batch for document 999, the formatter splits one literal into two adjacent pieces. Adjacent literals concatenate, so the SQL text is unchanged, but I will read that split to be sure no space or quote is lost at the break. Comments that trail case rows get realigned, and I will check that they stay attached to the same rows.

Nothing about behaviour should change, so no new test is needed for it. The existing suites are the check: stock posting and unposting, group fill, weighed-goods flags, and the inventory editor's columns, quantities and supplier. They should all pass exactly as before. After the pass, a second formatter run over these files should report no further changes. That is the real property worth keeping, and probably worth enforcing wherever the build checks formatting.